The install helper in the standard updater tests reads the install outcome even when none has arrived. If the updater never reports one, the test hits undefined behaviour and may crash or pass by accident. It should instead fail clearly with a diagnosable error.

The helper runs the main loop until either `outcome` is set or `runner_.running` becomes true, then calls `runner_.finish(installerStatus)`. After that it dereferences `outcome` with `*outcome` to look for `InstallByHand` or `UpdateError`. The wait can end because the runner started while `outcome` is still empty. Whether `finish` fills it in right away depends on code that still needs a look. If it does not, `*outcome` on an empty optional is undefined behaviour. The test could crash somewhere unrelated, or read garbage and report "installed".

Using `outcome.value()` instead makes an empty optional throw `std::bad_optional_access`. gtest turns that into a clear failure of the test. An `ASSERT_TRUE(outcome)` is the obvious alternative, but gtest's fatal assertions only work in functions returning void, and this helper returns a string. An `EXPECT` followed by an early return would be more code for the same result. The change touches only this one helper, and passing cases behave exactly as before.